The player ".cfg" fuzz target only checks that whatever is read packs back into a whole practice record. It never checks the background colour. A malformed file could leave BackColour at zero, negative, or above 16777215, which the windows can't show. The harness should catch that, the same way the "nbr.INI" settings target should.

Today this harness feeds arbitrary bytes to ReadPlayerConfig and asserts only that PackPractice produces PracticeRecordLength bytes for a fixed date. That says nothing about the colour the reader leaves in state.BackColour. The settings harness for "nbr.INI" has a colour check, but it is only BackColour != 0. That still lets negative values and values past 16777215 through, and those are not a 24-bit colour the windows can paint. I want both targets to state the same contract: BackColour lies between 1 and 16777215 inclusive, so zero is still excluded.

I am checking a range rather than reusing != 0 because the weak form misses the cases a parser is most likely to produce from garbage numbers. The readers themselves probably still need a look to clamp or reject out-of-range colours. Otherwise these checks will fire as soon as the fuzzer reaches them. I am adding the new check before the packing check and updating the header comment to say the colour must stay showable.